When several weighing stations share one database, a station's record grid does not update when another station saves, completes or deletes a record. Worse, if this station has prepared the second weighing (completion) of a plate that another station has just completed or deleted, the operator only finds out on saving. The grid should follow other stations' changes. A prepared completion that is no longer pending should be cancelled with a clear warning.

Today the weigh station refreshes its grid only on its own actions or when the operator presses refresh. Other stations' saves, completions and deletions go unnoticed. CompleteWeighing does reject a completion already done elsewhere (the update affects no rows and throws CompletedElsewhereMessage), but only after the operator has pressed save. I want the station to react as soon as another station changes a record. The journal's entry hook runs for every record change, so a RecordNotices object can hang off it alongside PushQueue. The station connects to its recordChanged signal. A timer poll of the weight table would be clumsier and slower. I also move recordSaved ahead of the journal call in insertRecord and CompleteWeighing, so the entry already sees the record's order when it is announced.

The tricky case is a station with a weighing prepared (m_session.canSave()). There the grid holds the plate's pending records and must not be replaced. dropCompletionTakenElsewhere checks whether the prepared completion's number still has a row with 毛重 < 1. If it does, nothing happens. If it does not, the session forgets what it prepared, the button is disabled and TakenElsewhereMessage tells the operator that nothing was saved. A prepared first weighing is left alone. With nothing prepared, the grid reloads through refreshGrid and keeps the boxes, then applyGridColumns and showTotals run again. Tests should pin four things: completion elsewhere cancels the prepared completion with the message; a still-pending record changes nothing; deletion is handled like completion; an idle station reloads its grid.